`kalyxprn compose --preview -` should write the preview PNG to standard output, the way `render ... -o -` already does, without leaving a file named "-" behind. Standard output holds only one picture, so a card with a back cannot go there and needs a clear error. The preview and the job also cannot both go to standard output.

Today `writePreview` prints the job, reads it back, and writes each side to a path, then announces each write on standard output through `cli::out`. If the user passes "-" as the preview path, that note would be mixed into the PNG bytes. The preview also can't carry two sides on one stream. So I plan three things. First, when the path is standard output and `hasBack` is set, `writePreview` refuses with a message saying `--preview -` shows one side and that a file must be named for a card with a back. Second, the "wrote the … preview" note goes to `cli::err` when the destination is standard output, and it uses `cli::shown(out)` so "-" is displayed sensibly. Third, `runCompose` rejects, as a usage error, the case where both the preview and `--output` are "-". I do that check up front so nothing is half-written.

For the test, I'm extending the existing standard-output case in HostileTargets. It saves a 64×40 blue front image, then runs `render` and `compose --front … --preview -` in a loop. For each command it asserts a zero exit, that the captured stdout parses as a PNG 1013 pixels wide, and that no file named "-" appears.